The unattended install (silent or progress-only) still works on process-wide globals for the user's choices, the start-up facts and the installation state. It fills those globals in step by step and only wraps them into a session object just before the install steps run. The wizard and the start-up code are moving to a single per-run session owned by the caller. The unattended path should follow. It should read and write the same per-run objects the rest of the run uses, so the two paths cannot drift apart, and the unattended flow can be exercised without shared global state.

Today `RunUnattendedInstallation` takes only the `CommandLineRequest`. `RunUnattended` validates the package and removes the previous version. It then picks the destination folder, the Start Menu name and the data folder through `ChooseFolder`, `AcceptStartMenuName` and `StoreNoStartMenuFolder`, none of which receive any state. It sets `g_choices.DesktopIcon` and `g_choices.QuickLaunchIcon` directly. Only at the end does it build `InstallSession session{g_choices, g_facts, g_install}` for `RunInstallSteps`. So every decision before that point lands in globals. `OfferedFolder` and `page.suggestion()` also read start-up facts from somewhere implicit, and `AcceptFolder` stores the accepted path implicitly too.

The run's entry point now creates `InstallChoices`, `StartupFacts` and `InstallState` on its stack and wires them into one `InstallSession`. The folder page helpers now take that context: `OfferedFolder` takes the facts, the suggestion takes the facts, and `AcceptFolder` takes the session and writes through `session.choices.*traits.choice`. Left alone, this file would no longer compile. Worse, if it kept using globals, the unattended install would fill different objects than the ones the caller set up.

I'll have `RunUnattendedInstallation` and `RunUnattended` take an `InstallSession&` from the caller and drop the local session built from globals. `ChooseFolder` and `TakeFolder` get the session too. They pass it to `AcceptFolder`, and they pass `session.facts` to `OfferedFolder` and to the suggestion fallback. For the Start Menu and icon settings I take a local `InstallChoices& choices = session.choices` and hand it to `StoreNoStartMenuFolder` and `AcceptStartMenuName`. I considered passing just the choices and facts separately down to `ChooseFolder`. But `AcceptFolder` already wants the whole session, so passing the session keeps one argument and matches the wizard pages. I keep the COM apartment set-up in the public wrapper as it is.

The logic of `ChooseFolder` stays the same. A locked earlier folder refuses a different given path, compared with `IsSameFullPath`. A given folder is taken only if it passes, with no fallback. Otherwise the offered folder is tried, and then the suggested one, unless it is the same path as the offered one. What changes is that the suggestion now comes from the session's facts. Those facts must be filled before this runs. The caller calls `EstablishStartupFacts(facts)` well before, but `PreviousInstallFound` used to be written to `g_facts` just before the unattended branch. I still need to check that the caller now sets it on the session's facts, or anything reading it during the install steps would see a default. Likewise `CleanUpAfterEarlierRuns` now reads `TempFolder` from the per-run choices, which `ActOnCommandLine` fills. That looks consistent but is worth a look.

Other callers also have to change: the declaration of `RunUnattendedInstallation` in its header, and the call in the run's entry point, which must pass the session. `StoreNoStartMenuFolder`, `AcceptStartMenuName` and the folder page description's `suggestion` member need the new signatures in their own files. `g_choices`, `g_facts` and `g_install` may lose their last users here. Whether they can be deleted depends on what else still touches them.

A test should run the unattended path against a fresh session with a given install folder and data folder. It should confirm that the accepted full paths, `DesktopIcon` and `QuickLaunchIcon` (set to 0) end up in that session's choices. It should check that a request without a Start Menu folder, or with a refused name, leaves the choices in the no-Start-Menu state. A locked earlier folder plus a different given folder should give `kExitFolderRefused`. When the offered folder fails, the fallback should use the suggestion computed from the session's facts.